The exchange tests leave several answer-handling branches unchecked, so a regression there would go unnoticed. The output device lookup's 32-entry limit is never tried. Nor is an identity reply whose answer bit is clear, or an assignment reply with a bad checksum. A write sent without acknowledge, which the unit stores but never answers, is missing too, as is the error dump of an answer with no end byte. Each of these should be pinned down. The test scaffolding also keeps helpers that nothing uses any more, and they should go.

The device-listing test checks MidiInDeviceAt against -1 for positions -1, 2 and 32, all with a count of 2. For a count of 2, position 32 is out of range in the same way 2 is, so it adds nothing. What it was presumably meant to probe is the cap of 32 entries that the comment names. No call ever has a count above 32 at a position that reaches the cap, and the output side is never asked about it. I drop 32 from the input loop and instead ask MidiOutDeviceAt for position 32 with a count of 40, expecting -1. That should exercise the limit where it actually bites.

In the test of answers to a request, DecodeSysexAnswer gets another model's identity and gives 255. Two branches stay untried. One is a reply of the right model whose function byte lacks the answer bit. I set byte 5 to 0x01 and byte 6 to 0x30 and expect 255 again. The other is an assignment reply that arrives but fails its checksum. The simulated Q9 has a tamper hook, so I flip the low bit of the byte before the closing F7. Then I send a read request for assignment 10 in bank 2 and expect 251 within 300 ms. The bad reply should be dropped and the wait should end the way a missing reply ends, probably a timeout. It should not be taken as data.

The write test covers acknowledged writes and refused ones (252). It never covers ACTION_WRITE_NO_ACK. I copy control [4][20] into [4][21] and build the sysex with Cvq9_Midi_Assign_To_Sysex. I send it waiting for WAIT_MIDI_ACK over 50 ms and expect 251, because nothing answers. Then I check that the simulated unit stored it by comparing byte 3 of q9.midi[4][21] with midi_str_lenght. The short wait keeps the test quick. The store check matters because a 251 alone could also mean the message never left.

SysexErrorText is tested with a dump that has an F7 early on. What it does without one is untested. I fill the 128-byte dump with 0x01 and expect the header text plus three characters per byte for all 128. The dump must stop at the buffer's end and not run past it, and it must still print everything it has.

The same effort reaches other files. In the PortMidi fake, the tick advance and read, WrittenTo, ReadCount and EventsFromBytes are no longer used by any test. I remove them along with the reads counter and its increment in Pm_Read. The view test draws an index of PANEL_ITEM_COUNT as well and expects only one index drawn. The check test runs CheckAllParam over groups 0 to 20 with clean data and expects 0. The curves dialog generates on page 2 and checks the pen colour. The file commands export a text summary with and without a library file, so the count of file dialogs goes from 2 to 3. A second panel is also built and destroyed without disturbing pui.

Everything I assert uses codes and sizes that already appear in these tests: 255, 252, 251 and the 128-byte dump. If 251 does not turn out to be what a checksum failure yields, that is worth a look in the decoding code, not a reason to loosen the test.